The packaged Prometheus alert rules name metrics by hand, and nothing checks that the recorder actually serves those names. If a metric is renamed in the recorder, or a rule is written with a typo, the rule matches no series and never fires, and nobody finds out. I want a test that fails whenever a metric used by an alert rule is missing from what the recorder serves. The rules file should stay the only place where these names are listed, so the test cannot drift away from the rules.

The metrics test file already starts a simulated sensor and a recorder with --metrics. It scrapes the recorder and, in one test, lets a real Prometheus scrape and store the series. None of these tests read the alert rules. A missing or misspelled metric in a rule therefore passes every test, even though Prometheus treats it as an empty series and the alert stays silent. The fix I want is a test that treats the rules file as the source of truth. The alternative would be a hard-coded list of names in the test, and that list would simply be a second copy that can fall out of step.

I'll have the build pass in the rules file's path as a compile definition, TVX_ALERT_RULES, next to the existing TVX_EXE. That means the CMake side also has to change. I won't pull in a YAML parser. Instead I'll scan for lines of the form `expr:` and collect every `\btvx_[a-z_]+` token on them with QRegularExpression, gathering the names in a QSet. Reading only one line per expression is a constraint on how the rules are written. So the test asserts that each expr line names at least one metric: a rule written as a multi-line block scalar then shows up as a failure rather than being skipped quietly. The test also asserts that at least one name was found, so a wrong path or an empty file cannot pass.

Some series, probably those of the spool, exist only when the recorder runs with --mqtt. So I'll start the recorder with --mqtt pointed at a closed local port, which leaves the broker unreachable, plus --spool in a temporary dir. The broker port has to differ from the metrics port, so I'll draw ClosedLocalPort again until the two differ. Metrics that depend on frames appear only after data arrives. I'll keep scraping until tvx_margin_ratio carries a sample before I check anything.

The check requires `\n<name>{` in the scrape. That form means the metric has a sample line with labels, not just a HELP or TYPE line, because only a sample gives a rule a series to act on. It does assume every metric the rules use carries labels, and that is worth a look when I write it. Each failing name is printed, and the recorder has to terminate cleanly at the end.